The subdist2 modify form asks its exit question only when the user clicks its Exit button. If the host window closes it, or the menu's exit does, the edited bill goes without any question. Text typed in the header boxes and grid can also be longer than the bill packet stores on save. Closing by any route should ask first, and typed text should be capped to what the save keeps.

Today btnExitClick builds the question "你确认要退出" + TitleText() + "修改吗？" itself and shows it with MessageBoxA using MB_YESNO. Only that button runs this check, so a close that comes from the host never asks. I'll give the form a CloseQuery override that calls the shared ConfirmBillFormExit helper with TitleText() + "修改" and BillLines.Count() > 0. The button then just calls CloseQuery before Close(). This puts the question in one place for every close route and matches the entry form. While the bill has lines, the helper makes No the default, so Esc followed by Enter keeps the bill. I still need to check that the base form's close handling actually calls CloseQuery when the host closes the form.

In Start, just after ApplyBillFormSwitches, I'll call LimitBillTexts(ui, cdsPass). This caps the grid columns and the header boxes at their field sizes. The module test needs the extra Yes click for the bill forms, and the host test should pin down that a window close answered No keeps the window, the form and the bill, and that answering Yes lets them go.